In the main window, three commands are present but permanently disabled: "薬剤の詳細" (F3), "薬剤の訂正" (F9) and "薬剤の登録". A user cannot look at a drug's full record, correct it, or register a new drug of their own. The drug dialog now exists and should be reachable through these commands. Afterwards the application should stay consistent with what was saved. A corrected or newly registered drug should appear at its proper place in the drug list and be selected. The detail panel should show it. Print entries for a corrected drug should pick up the new data.

Right now the constructor of CatalogueCommands creates the detail, correct and register actions and then disables all three in a loop. They have no triggered handler. The search, delete and same-kind actions are wired to member slots. The header comment still says those screens are not part of the build. So what is missing is the wiring and the follow-up work after the dialog closes.

I'll give all three actions one entry point, openDrugDialog, which takes a DrugDialogMode. A separate slot per action would repeat the selection check, the record load and the list update three times. The modes differ in only a few places. For View and Correct I need a selected drug. I'll reuse requireSelectedDrug, with a prompt that names the purpose: 閲覧 or 訂正. Then I read the full record with catalogue_.detail. If that read fails, I show showDatabaseFailure, just as removeDrug does. Register starts from an empty DrugRecord.

After exec, only an accepted Correct or Register counts as a store. View never changes anything. There is one edge case. In Correct mode a photograph chosen in the dialog is written even if the user cancels. So on a non-store, if the detail panel is showing that drug (shownCode matches yjcodeOf(before)), I refill the panel so the new photo appears.

On a store the list has to follow. A correction may change the name or the code, so the row's position in the current order may move. I need the order itself, so a small listOrder helper reads kOptionDrugListOrder, where 1 means ByCode and anything else means ByName. listChange(before, after, order) decides whether the row just updates or must move. Register always moves, from row -1. placeDrug does the work against the model and the catalogue and returns the new row. I select that row without re-triggering the selection handling. Then I fill the detail panel for the stored code. If that succeeds and this was a correction, refreshPrintEntries brings the print list up to date with detail_.record(). The header needs drug_edit.h and the two new declarations, and its comment should be updated. The catalogue side is probably meant to back placeDrug and the code checks: position and codeInUseByOther.

Tests should drive the real window. Triggering each action should open the "drugDialog" modal. View and Correct with nothing selected should show the prompt and open no dialog. A correction that renames a drug should leave it selected at the row where a fresh catalogue listing puts it, in both orders. A registered drug should appear and be selected. The print list should show the corrected fields. Choosing a photo and then cancelling a correction should still change the panel's picture.